The status page shows each notification channel only as failing or not. It gives no reason, and there is no way to check a channel except by waiting for a real alarm. Operators want the page to show each channel's last error and to have a button that sends a test message, with the outcome shown per channel. That way a broken relay or bad address is found before it matters.

Today NotifyChannelState carries counters and a single failing flag, and the StateSource interface has no way to reach the notifier. I'll add last_error, the outcome of the last test, and the time it was asked for, so the page can show them. I'll also add a virtual StartNotifyTest on StateSource that takes a channel name, where "" means every channel. Its default answers kNoChannel, so sources without a notifier, fakes included, need no change. A small NotifyTest enum covers the three answers: started, no such channel, or a test already under way. The handler can map those to 202, 404 and 429.

The test runs in the background, and the page learns how it went through each channel's state. A synchronous reply would hold the HTTP request open on a slow relay. The startup code has to copy the new fields into the state and wire the tester through to the Notifier. Tests should pin down that the POST needs credentials and the page's header, and cover the 202, 404 and 429 replies, unknown parameters, and the JSON fields in the devices reply.